The SSE2 perspective-warp code, like the other warp sources, is not laid out the way the project's formatter wants. Running the formatter rewraps the lane setup in MakeLanes and the ippiWarpPerspective_8u_C4R_sse2 wrapper, so unrelated edits pick up noisy whitespace churn. The warp files should match the formatter's output exactly, using the project's wider column limit, so that later reviews show only real changes. Runtime behaviour and results must stay bit-for-bit identical.

Right now MakeLanes builds its Lanes aggregate with hand-aligned columns, two or three intrinsics per line. The exported ippiWarpPerspective_8u_C4R_sse2 breaks its parameter list and its warp::RunWarp call at a narrower width than the project now allows. That is why `int interpolation` sits alone on a line and WarpRowSse2 wraps earlier than it needs to. None of this is wrong, but the formatter disagrees with it, so the file never stays clean.

I'll take exactly what the formatter produces instead of re-aligning by hand. For the SSE2 initializer that means one element per line. The AVX2 version of MakeLanes comes out as an aligned grid, and the WarpPlan field comments get their own alignment. Fixing any of these by hand would just drift again on the next run. I'm applying the same pass to the shared RunWarp and Plan code and to the generic entry point so every sibling file is consistent.

Nothing semantic may move. The members must keep their order. In particular `_mm_set_epi32(p.yiMax, p.yiMax, p.xiMax, p.xiMax)` must keep its argument order, because the high lanes carry yiMax and the low lanes carry xiMax. The AVX2 row loop's bound is being rewritten from `x + 3 <= xEnd` to `xEnd - x >= 3`. That is the same condition for the ranges it sees, and it probably sidesteps a theoretical overflow in `x + 3`, but it is the one spot I should double-check for equivalence. For tests, the existing warp tests should pass untouched. The SSE2, AVX2 and generic paths should still give byte-identical output on the same inputs. Re-running the formatter on these files should then report no changes.